Reprinting the last receipt does not behave like a reprint of what actually went to the printer. The till should remember the exact text of the most recent print job, whether that was a sale receipt or the test page. It should remember it even when the print failed, because a failed print is exactly when the operator wants to reprint. Blank lines inside a receipt must come back unchanged. The receipt tests should pin this down, so that reprinting always reproduces the last printed text line for line and never an older receipt.

Today PrintReceipt takes a printer, an operator, the lines and a width. It wraps the lines and submits one job, and on an exception it reports "Tisk se nezdařil." and returns false. It keeps no memory of what was printed, so anything that reprints has to rebuild the text from somewhere else. That can drift from what was really sent, and a test page or a failed job would not count. The natural place for "last printed text" is the sales session, which already lives across operations. So I want a session-aware print entry point, TiskUctenky. It stores ReceiptText(lines) into session.PosledniUctenka before calling PrintReceipt with settings.CharsPerLine. TiskPosledniUctenky then reads the stored text back through ReceiptLines and prints it the same way.

Storing the text before printing, not after success, is deliberate. If the printer cannot be opened, the operator will fix the printer and ask for a reprint, and that has to give the receipt that just failed. Reprinting goes back through TiskUctenky, so it records the same text again, which is harmless. The round trip through a single string is where blank lines could get lost. A separator-joined form must keep leading, trailing and consecutive empty lines, or a reprinted receipt loses its spacing. Converting to text and back should stay the one join/split pair in receipt_text.h, and I need to check that it does not trim.

The tests should pin several things. First print a receipt and then the test page (TestPageLines). The reprint must equal the test page job, not the receipt. Next set openFailure on the RecordingPrinter and show that printing returns false but still replaces the stored text. Then clear the failure and check that the reprint produces exactly that line. A direct check that {"a", "", "", "b"} survives ReceiptText and ReceiptLines covers the blank-line case. Building a real SalesSession needs a TempDir, a FixedClock and a ScriptedOperator.